String.charAt, String.substr and the global parseInt turn their numeric arguments into integers with plain C++ casts. For NaN, infinities or very large values that behaviour is undefined, and results depend on the platform or come out as huge garbage offsets. Flash wraps such arguments to 32 bits, so scripts that pass odd values, such as an undefined index, get different answers here. These three built-ins should convert their integer arguments the way the player does, so content that depends on that behaves the same.

Right now charAt casts toNumber(arg) straight to qsizetype. substr does the same for its start and its count, and parseInt casts the radix to int. A double that is NaN, infinite or out of range makes those casts undefined. Even in range, a value like 2^32+1 stays a large 64-bit offset rather than wrapping to 1 as 32-bit ECMAScript conversion would. The Avm now has a toInt32 helper that returns 0 for non-finite numbers and otherwise truncates and wraps modulo 2^32 into a signed 32-bit value. Other call sites such as StringExtract, RandomNumber, scriptDepth and gotoFrame are moving to the same conversion, so these built-ins should use it too rather than each doing its own clamping.

In charAt a negative index now gives the first character rather than an empty string. I clamp the toInt32 result at 0 before mid, so a wrapped negative becomes 0 rather than being handed to mid. In substr a negative start is already adjusted by adding the text length. That keeps working once the value is an int32. The count stays -1 when undefined, and a defined count goes through toInt32. For parseInt, NaN or Infinity as the radix now becomes 0, and the existing radix handling further down, which I still need to check, decides what 0 means.

Tests should cover charAt(NaN) giving the first character, charAt(-1) giving the first character, substr with a start of 2^32+1 acting like 1, substr with an Infinity count, and parseInt with a NaN radix.